When the program starts with a connection error, the window lists the places the parameters were looked up. To get that list it runs the full connection test, so it opens a second connection to a database that has just failed. That adds a pointless attempt and puts a second failure into the description. The window should be able to get only the search: what was found, where it came from and where it looked, with no connection attempted.

Today TConexao::TestarConexao runs Buscar with notes into a TTesteConexao, wrapping failures in kFalhaBusca. It then opens its own connection to read the server version. LerParametros does the same search with its own copy of the try/catch wrapping. TTesteConexao::Descricao always ends with the outcome line, either the server version or "Falha na conexão". A caller that only wants the search has no way to stop before the connection attempt, and no way to get the description without that last line.

I'll split the work. A public const ProcurarParametros does only the search, catches the failure and stores it in Erro, and connects to nothing. A private overload takes the password as an out-parameter, so TestarConexao can call it and return early when Erro is set. The duplicated wrapping goes into one helper that LerParametros and the search share. Descricao gets a DescricaoDaBusca prefix without the outcome line. The window's dependencies probably need a separate search callback for the start-up error. Tests should check that the search returns the same Caminho, Usuario, sources and Procurados as the full test, with Conectou false and Erro empty. The search plus the failure line should equal Descricao. A failing search should give the same Erro as the full test.